When a document's records outgrow the caller's arena, the reader keeps them in system memory while parsing and then copies them back into the arena at the end. That copy-back step still reads the old system buffer's address after the buffer has been freed, so the result rests on undefined behaviour. Nothing tests this path either. I want the copy-back to be correct, the header comment to state the real guarantee, and tests that pin it down. The guarantee is that an arena sized the way loads sizes it reads every valid text and reports the real error for every invalid one.

In `finish`, when `r.records_in_system` is set, the code does the following:

- It computes the byte count from `next_free - r.records`.
- It allocates that many bytes from `r.alloc` and copies the records over.
- It calls `std::free(r.records)`.
- Only after that does it rebase `next_free` as `back + (next_free - r.records)`.

That last subtraction uses `r.records` after its storage has been released. The numbers probably come out right in practice. Still, pointer arithmetic on a freed pointer is undefined, and an optimiser is allowed to do anything with it. Since this is the only route that brings records back into the arena, I want it to be plainly correct.

The fix is to take the record count once, as a `ptrdiff_t used`, before anything is freed. I use it for both the allocation size and the `memcpy` length. Then I point `r.records` at the new block and set `next_free = r.records + used`. That way every later value is derived from live memory. I considered just moving the rebasing line above the `free`, but keeping `used` as a single local is clearer. It also removes the duplicated subtraction.

The header comment for `read` currently says an arena sized as loads sizes it, with "len + 4 and more", is always large enough, so the memory error never happens. That no longer describes the mechanism. I'm rewording it to say that records which outgrow the allocator continue in system memory and move back once the text is read. The stated promise becomes: such an arena reads every valid text and reports the real error of every invalid one. Separately, one header includes `reader.h` and apparently doesn't need it, so I'm dropping that include. I still need to check that nothing was relying on it transitively.

For tests I want two things. The first is a targeted case where the arena is snug. The block holds the copied text chunk and a records chunk big enough for the finished k+1 records. It has no room for the extra slots the reader keeps while reading, which the comment I'm writing calls its two spare slots; the chunk arithmetic in the test probably needs a careful check against the allocator's per-chunk overhead. With k of 100 and 1000 ones in an array, the read must succeed, and the test checks the following:

- `root->count()` is k.
- `value_count` is k+1.
- The header address falls inside the block, which proves the records really came back.
- The last element still reads 1, which proves the copy preserved the data.

The second is a mutation test. It starts from a seed document that exercises arrays, objects, escapes, surrogate pairs, large integers, reals and non-ASCII text. It applies one to four random inserts, erases or replacements from an alphabet that includes structural characters, digits, letters, NUL and 0x01, and sometimes truncates. The test then reads each result twice: through the test's `Parsed` helper, which I assume uses an arena, and through the system allocator. Both reads must agree on success. On failure they must give the same message and the same position, and the position must be no greater than the text length.

On success, a recursive walker re-traverses the records the way the object builder would. It checks that object keys are strings, that each container's `next_sibling` lands right after its last descendant, and that string payloads stay within the string pool. It also checks that the whole walk spans exactly `value_count` records. The seed is fixed so failures reproduce. An environment variable, `QUIBEX_EXHAUSTIVE`, raises the round count from 40000 to 2000000 for deeper local runs.